Under wine, after typing into the Setup dialog and tabbing to Cancel, pressing Enter sometimes leaves Setup open with the focus still on Cancel. Enter on a focused OK or Cancel button should always click that button and close Setup, whatever flags the platform gives the key press. Otherwise the operator has to press Enter again or reach for the mouse.

SetupDialog installs an event filter on okButton and cancelButton so that Enter or Return on a focused button clicks it, whatever modifiers come with the key. The filter still consumes the event, but it clicks only when the press is not an auto-repeat. Qt on Windows flags a press as a repeat whenever it never saw that key's last release. Under wine, that release can go to a window that isn't ours. The operator's single Enter on Cancel then arrives flagged as a repeat and is swallowed. Nothing clicks and Setup stays open.

I could try to tell real repeats from false ones, but the flag is exactly what can't be trusted here. Dropping the repeat check costs almost nothing, because either click closes Setup. A held key therefore produces one click. I'll rewrite the constructor comment and add a comment in eventFilter explaining why repeats click.

A test should show Setup, focus Cancel, and send a Return press with autorep set to true to the focus widget. It should then check that Setup is hidden, rejected fired once, and accepted never fired.